The calculation sheet can now name each row's upstream section (上游管段), carry a terminal pressure drop (末端压差), pick pipe diameters from the limits (按限值选定管径), and hold circuit settings for heat-source loss and head margin. None of these edits can be undone yet, unlike every other edit on the sheet. Each one should be a single undo step with a clear Chinese label. Choosing diameters for many rows should undo in one step. Repeated spin-box steps on the same setting should fold into one entry. Removing several row ranges should not leave the circuit figures recalculated part-way.

Every sheet edit is a QUndoCommand on the sheet's stack. SetMaterialCommand shows the usual shape: the model's setter takes the new value and returns the old one, the command stores what comes back, and undo simply calls redo again. RemoveRowsCommand walks its ranges from last to first, calling removeSheetRows for each, and undo reinserts them with insertSheetRows. SetProfileCommand swaps between two profiles and merges repeated choices. The document side is arriving alongside: setUpstream, setTerminalDrop, autosize and setCircuitSettings each want a command to push.

For the upstream name and the terminal drop, I follow the swap pattern. setSheetUpstream and setSheetTerminalDrop return the previous text, so one string member is enough, and undo is redo. Labels read "修改第 %1 行的上游管段" and "修改第 %1 行的末端压差", numbered from index + 1 as the user counts rows. The document already refuses unchanged values and rows that fail rowFits, so the command itself needs no checks.

Choosing diameters touches many rows, and I want one undo step for all of them. SetDiametersCommand keeps a vector of index/diameter pairs, and setSheetDiameters returns the pairs the sheet held before, so the same swap applies. The label gives the count of sections. autosize returns false and pushes nothing when autosizedDiameters is empty, so an empty command never reaches the stack.

Circuit settings differ because setSheetCircuitSettings returns nothing I can swap with. So the command stores from and to. Its label is "修改热源损失" when sourceLossKpa differs and "修改扬程裕量" otherwise. Spin boxes send one change per step, so I give the command an id and a mergeWith. A merge only happens when both commands changed the same setting, judged by whether sourceLossKpa moved, and when the next command's from equals this one's to. When the merged value returns to the starting value, setObsolete drops the entry. The kId of 2 must not clash with any other id on this stack, which needs a check against the profile command. If one call changed both settings at once, it would be labelled as the heat-source change; through the spin boxes that probably does not happen.

Removing rows now matters for the circuit. A row's branch figures (imbalance, take-up, Kv, summed flow) depend on its neighbours through upstream links. Recomputing after each range would do the work several times and could emit signals while the sheet is half removed. Wrapping both redo and undo of RemoveRowsCommand in a SheetModel::Batch on the model should gather this into one recalculation at the end. How Batch defers and flushes needs a look in the model. The header also needs <utility> for std::pair.

Tests should check the following. Undoing and redoing an upstream or terminal-drop edit restores the exact text. One autosize is a single undo step that brings back every old diameter. Consecutive heat-source steps merge into one entry. Stepping back to the start leaves no entry at all. A margin change after a heat-source change stays separate. Removing two separate ranges and then undoing restores the rows and gives the same branch figures as before.